Game operations currently build complete HTTP replies themselves, while the database lock is held, and report success through a bool plus an out-parameter. Refusals take a different path: they are logged and framed after the lock is released. I want every operation to hand back only what it produced and what kind of reply it is, with all framing and refusal logging done once, outside the lock. Separately, "send the client nothing" is signalled by an empty string today. It should be explicit, and a missing log file should also produce no reply.

Today game_protocol holds db_lock around do_zt_server, which fills a reply string and returns whether it was handled. A handled reply is already framed, because the operations call html_reply_utf8 (or similar) under the lock. An unhandled one is a bare "ZTXS ..." line that game_protocol logs as LOG-ERR and frames itself. So two conventions sit side by side. Tests also have to compare against framed bytes, and run_guarded has to juggle a scratch string so that a throw does not leak a half-built reply.

I'd rather each operation return a small value holding the body and what it is: a refusal, a UTF-8 page, a page without a charset (the Windows-1251 lists), or a file download with its name. A single finishing function then turns that value into bytes. Simply hoisting html_reply_utf8 out of the lock would not be enough, because the list pages and downloads are framed differently. With a returned value, run_guarded becomes a plain try around serve(). A throw yields a refusal carrying "ZTXS Crash in zt_server", and nothing partial can escape. game_protocol then only takes the result under the lock and calls the finisher after releasing it, so the refusal's LOG-ERR line stays outside db_lock.

On the other side, raw_log, status_pages and route_request return std::optional so that "nothing" is nullopt rather than "". raw_log also returns nullopt when log_file_reply comes back empty, which is probably what it does for a missing file. do_log_server and whoever consumes route_request still need a look so they handle nullopt. Tests should check the result kind and the unframed body for each code, that the list codes still frame with the right Content-Type, and that a throwing operation becomes the crash refusal plus an ERR line.